The server, its dispatcher and its database setup read their ini files through QSettings. The backoffice shell, meanwhile, has its own ini reader that copes with files people edit by hand: GBK text, section and key names in any case, blanks around "=", comment lines and CRLF endings. A Server.ini written on a shop's computer in that style may therefore be misread by the server even though the shell would read it correctly. All of these settings should be read the same way as the shell reads them. A test should prove that such a hand-written file loads correctly.

Today ServerSettings::load, DispatcherSettings::load and DbSettings::fromIni each open a QSettings in IniFormat and look up "group/key" paths. Key case and text encoding then depend on QSettings, not on the rules we want for shop-edited files. Those rules already live in the shell's IniFile, which matches keys without regard to case and keeps the file's layout when it saves. That class sits under backoffice/shell, where the svr and platform code cannot reasonably depend on it. So I am moving IniFile into the platform layer, under the Platform namespace, and switching the three loaders over to it. Each loader calls load() and ignores its result, so an unreadable file leaves the defaults.

The lookups take a section, a key and a string default. The pgPort default therefore goes in as QString::number and is converted back with toInt. The dispatcher used to trim the address itself. I am dropping that trim on the assumption that IniFile trims values, which I still need to confirm.

IniFile's own tests live in this iniconfig test file, next to TestIniConfigValue, behind a hand-written main that runs both classes. They should move with the class to wherever the platform tests live. That leaves a single test object here, so QTEST_GUILESS_MAIN can replace the custom main. The inifile.h include goes, and iniconfig.h stays.

The local writeFile and readFile helpers are copied in this file, the picture store test and the picture transfer test. The picture store copy also creates the parent directory first. I am replacing all of them with one shared support header. That shared writeFile has to keep creating parent directories, or the picture store tests would break.

The server settings test should pin down the real case. It writes a GBK-encoded file with a comment line, CRLF endings, [SERVER], [Pictures] and [Database] in mixed case, and spaces around "=". Chinese text goes into both the picture root path and the sqlite file name. The test then checks that ip, pictureRoot and db.sqliteFile all come back intact.